The header comments for x_StrGetOption and pkgAddText do not fully describe how these functions behave. Callers cannot tell that a name containing the separator can match across items, what happens when a value is cut in the middle of an escape pair, or exactly how much room pkgAddText needs before it stores anything. The comments should state this plainly.

The x_StrGetOption comment says the name is compared byte for byte from an item's start, but it never says the comparison ignores item boundaries. A name that holds the separator can therefore run into the next item, so "A;B" finds "1" in "A;B=1". I want the comment to state this with that example so callers know not to pass such names. I am only documenting it, not changing the matching. Before writing it down I still need to check x_StrGetOption's body to confirm it really matches this way.

For pkgAddText, the comment says the value is cut to the room left below M. It does not say that the cut can split an escape pair and leave a lone "&". I will note that the lone "&" reads as nothing. The "two bytes of room or less" wording is also unclear about which bytes it counts, so I will restate the cut-off in value bytes: when room for one value byte or less remains, the field stays deleted. I have to check both points against the code. Tests should cover the "A;B" lookup, a pkgAddText call whose cut lands inside an escape pair, and the exact room boundary where the field is kept or dropped.